When a Jellyfin folder fails to load, the browser just shows it as empty. This happens when the request gets no answer, or when the server or a proxy sends back something that is not JSON. The user cannot tell a real empty folder from a broken request, and nothing is logged. Folder loads should report why they failed, and failed or error-status requests should leave a warning in the log.

Today fetch_items sends the GET and returns an empty vector in two cases: when the send fails, and when decode_json rejects the body. It ignores the status entirely. get_children returns a plain vector, so load_children_task and activate_item_task pass on an empty list that carries no hint of failure. I want get_children to return the items plus an optional failure text, and the FolderLoaded message to carry that text on to the UI. The UI side still needs a look so it can show the text. get_children may walk through the artist fallback queries, so the failure should probably be reported only when no child came back at all.

I'll put one fetch_list under fetch_items. It keeps the current behaviour for the other callers and also returns the failure. A body that parses is still used even under a non-2xx status; I'd rather not drop usable data. The status is still logged. Each request should warn at most once. A send failure logs its error. A bad status logs the status, and a later decode failure appends the status to the failure text instead of logging a second line. Logged URLs have the api_key redacted and control characters escaped. The tests should pin down each case: a 401 with no body, a 500 carrying items, a 200 that is not JSON, and an empty 200, which is neither a failure nor logged.